The same "parent folder of a path" helper is copied privately into several source files, and the copies don't all behave the same way. I want one shared definition that every caller uses, so parent lookups agree everywhere and can't drift apart again.

Here the private `parentOf` standardizes the path first, then cuts at the last slash. It returns "/" when the slash is at position 0 or there is none. `writeFileAtomically` uses it after `file.commit()` to pick the folder for `syncDirectory`. Other files have their own copies. Some skip standardizing. The one in `PathMappingService` standardizes after slicing, which is probably not equivalent for a child of root, so that caller needs a look.

The shared platform helper only slices and does not standardize. So here I call `standardizedPath` first and pass the result in, which keeps this file's behaviour as it is. `standardizedPath` is already used in this file, so its header is probably included. The other files drop their copies and switch to `platform::parentPath`. A few also need the `StandardPath` include. Tests should check that `parentPath` gives "/" for "/x" and for a name with no slash. They should also check that an atomic write through a relative path or one containing ".." syncs the real parent folder.